When the edit buffer changes, only the editor's main window is told, and only for parameters on its voice panels. The open sequencer window and any other view stay stale until they happen to redraw. Writers that have no control of their own, such as sequencer steps, the patch maker's locked values and applying a program block, work by driving catalogue controls. Every change to the edit buffer, whether from a knob, a writer or a received NRPN, and every whole-program display, should reach every open view. Each view should hear a change only after the byte is stored.

Today a parameter change in the edit buffer ends in showChange. It looks up the QrNVirCont entry through Zud_2_Module::entryAt, sets its value without sending, and records the entry's Section in ModuleNew::CurParNo. It then calls View::port().showParameter(index), but only when the section is a panel (1 to 20). For the set_Exception_Par path it calls it for any positive section. Display_Sound likewise calls only View::port(), with showProgram(). So there is a single listener, the main window, and a filter on what it hears is built into the model.

The other half of the problem is how writers without a control get onto the road. The sequencer's writeAndSend stores value & 0xFF, then calls entry->setValue(value, true) so the control clamps and sends. The block applier and PatchAssembly::send restoring locked values do the same through the catalogue. That couples the model to widget objects, and nothing tells a second view.

I could add more hooks to ViewHooks, but View::port() is one port and still serves one view. Instead I am moving to a subscription. showChange clamps the stored face value to the face's Min and Max and sets CurParNo from the description's Section. It then publishes index and value through ParameterEvents, and every subscriber decides for itself what to redraw. The panel test moves into a query, onVoicePanel: the index must be in 0 to 230 and the section in the panel range. The main window and the tests' fake views use it to keep their old filtering. The panelsOnly flag goes away. Display_Sound keeps showProgram for the main window's panels, envelope graphs and sequencer panel, and also publishes a program event for the sequencer window and the rest.

For writers with no control I want one entry point, write(index, value). It clamps to the face range, sets xValue, and, if the description has an NRPN, hands the change to QrNVirCont::changePort() with the control's own call type, which I name kCallChange = 1. That way it follows the same router as a knob drag. The router stores voice parameters only. So a sequencer index, one between kFirstSequencerIndex and kLastSequencerIndex, is stored and published here, before sending. The stored value is the clamped one when there is an NRPN and value & 0xFF when there is none, matching what writeAndSend used to keep. Writes with a negative index or one at or past ParameterCount are ignored, in both write and showChange. writeAndSend, applyOne and PatchAssembly::send then call write instead of setting controls. The key-switch partner in ModuleNew sets its face and sends directly rather than going through an entry.

Ordering matters: a subscriber may read the edit buffer when it hears the event. So publishing must come after setByte. It already does in SetParVoiceChange, and I arrange the same for the sequencer path. Subscribers must also be able to release themselves, or a later one, during a notification without upsetting delivery. I need to check that ParameterEvents handles that.

Tests should drive each kind of writer: a knob's Send_Change, a sequencer velocity step, a patch-maker lock restore after a pick altered the byte, and a received NRPN. Two live subscribers should hear identical sequences ending in the expected index and value, with the byte already stored. A released registration should hear nothing. A separate test should pin down that a subscriber releasing itself and a later one mid-notification leaves only the remaining ones called.